When a record splitter writes pieces whose closing text is not known until the input ends (for example the document around an array), each piece cannot be finished as it is completed. Today the background writer queue names every piece as soon as it is written. Pieces need to be written without their ending, kept unnamed, and then either completed with the right closing bytes and named in order, or removed entirely if the run fails. Partial pieces must never look finished, and a failed run must leave no stray files.

The queue header today only offers hand(), failure() and a wait until every piece is named or dropped. The writer threads take each piece, write it unnamed, then name it. There is no state for a piece that is written but still waits for bytes it does not have yet. The sink and the record cutter now want to complete pieces without their closing and supply it later. So the queue needs a mode where pieces handed from some point on are held, plus one call that either appends the ending to each held piece and names them, or removes them and every piece handed after.

I keep m_holding as state changed by the cutter thread. The ending and a drop flag, m_ending and m_dropHeld, sit with the state the writers read under their lock. The writers get a setHold step so they can wake and name or remove held pieces. Because nothing behind a held piece is named first, a full queue could deadlock waiting for room. That is why holdEnds takes an AwaitEnd callback: when the queue must wait, it asks for the ending and resolves the hold itself. The callback must not hand pieces back in, or it would re-enter.

The sink also has to change. While held, or once dropping, every piece goes through the reserved path. write() and finish() turn into no-ops or discard the file when the queue drops pieces. Dropped held pieces count as neither named nor lost. Tests should cover: the ending being appended before naming, in order; removal leaving no files; a full queue resolving through awaitEnd; and the lost count staying unchanged on removal.